While NEC2d runs a frequency sweep, the user sees nothing until the whole listing is written. That holds at the terminal and in the window, whether the sweep is split across processes or not. A long sweep looks hung. Each frequency should be reported as nec2c solves it, as "3 of 8", in order and once each. This should happen on a terminal and in the window's progress bar. A deck that is not a sweep should report nothing, and output to a file or pipe should stay clean.

Today RunSplit only calls onFrequenciesSolved when a whole part ends, adding steps[k] to a running total. A run in one process calls nothing at all until nec2c exits. So a sweep run with one job, or an unsplit sweep, gives no sign of life. Per-part counts are too coarse even when split. I want a per-frequency callback on SolverRequest, onEachFrequency, that fires for any splittable sweep. The natural source is nec2c's own output file, which grows frequency by frequency. So I am adding a CSweepProgress object that is given the output paths, the step count of each part, and the callback. It probably watches those files and reports frequencies in order across parts. When a part finishes, PartSolved(k) tells it to count any remaining frequencies of that part, so nothing is missed if a read lags behind.

For the split path I build the list of part/kOutputName paths next to the existing folders and call PartSolved(k) just before adding to solved. For the single-process path I pass one path and sweep->steps. When there is no sweep, the callback is null so that a non-splittable deck never reports. PartSolved(0) runs only after nec2c exits cleanly. The callback arrives on worker threads, so the window has to queue it to its own thread, and the program should only print when stdout is a terminal. A test should pin down "1 of 3" through "3 of 3" exactly once each, with -j 2 and -j 1. It should also check that nothing is printed when progress is off or the deck has a single frequency.